The command-line tool drives the device through its own copy of logic that the library now offers through a shared device session. It has its own IPv4 check. It builds its own laser parameter lists per model and parses model and firmware from serials itself. It also programs frame capture by hand, with command buffers and event bindings. That duplicates what the viewer does, and the two can drift apart. The tool should use the shared session and library helpers for all of this. Its behaviour and error messages should stay the same, so both front ends agree on what gets sent.

Today the tool's Device class holds the address string and lazily builds a tavrel::Sentova and a tavrel::SentovaEventManager on first use of control() or events(). startLaser and stopLaser send SVRRBE and SVSRBE through the event manager. armFrame calls ResetEvents, retrying it once if the first call fails. It then configures command buffers 128, 129 and 130 with start, stop-laser and stop commands, and enables them on events 0, 1 and 1. Each step is checked under the name "ConfigureCommandBuffer" or "EventEnable". The tool also has its own isIpv4Address built on inet_pton with a check for embedded NULs, a laserParameters builder, and formats::modelFromSerial, modelLabel and firmwareFromSerial. The viewer carries the same logic, and that duplication is the problem.

startLaser takes the LaserSettings and a port and calls startStream, and stopLaser calls stopStream. I could keep a thin wrapper that still serialises parameters here, but then the byte layout would stay owned by the tool and could drift from the viewer again. Delegating to the session keeps one definition. The model checks switch to tavrel::ModelFromSerial and tavrel::ModelLabel. The usage error reads the address through address(), so its text is unchanged.

The main edge case is error naming. The session reports which step failed, and that name probably carries the buffer it was for in parentheses. I strip everything from the first '(' so the Failure message still starts with the bare operation name, as before. If the step has no '(', find returns npos and substr keeps the whole name, which is fine. I assume the session keeps the old ResetEvents retry, but I still need to check that.

Other parts have to move too. The header swaps the Sentova includes for DeviceSession.h and points the address precondition at tavrel::IsIPv4Address. runInfo and runLaser use the library helpers, and runLaser casts the port to unsigned short. Capture has to get its listener from the session instead of constructing a SentovaGrabber. That brings a lifetime issue: the receiver is a local that must not be called back after it is gone. A small non-copyable ListeningGuard that calls stopListening in its destructor covers the normal path, early failures and exceptions alike. Its comment notes that a callback declared before the guard is not called after the guard ends. The arpa/inet include goes away here.

For tests, the tool's own LaserParameters, Models and Addresses tests no longer exercise anything the tool owns. I remove them, and their coverage belongs with the library's session and helpers. Those tests should still pin the exact SVRRBE bytes per model, including LX20 high speed and the generic model ignoring measurement. They should also cover address rejection, such as trailing spaces, IPv6 and embedded NUL. On the tool side, a test worth having is that an armFrame failure throws a Failure whose message starts with the bare step name without the parenthesised part.